The triple search currently takes the whole per-pass search object, reading pixels, finders and the candidate list from it. That ties finder-triple pairing to the pass-wide state. It should depend only on the binary image, the finder list and the output candidate list, so that it can be used and tested on its own.

Today TripleSearch takes a SymbolSearch& and uses its finders, its pixel access and its candidates list. Its comment says it returns 0 with an out-of-memory flag set when the list cannot grow. Everything it really needs is narrower. The ray tracing and boundary walking take the pixel plane. The format reading takes the plane and the finders. The output is a list of located symbols. So I'm changing the signature to take a const BinaryPlane&, a const std::vector<FinderPattern>& and a std::vector<LocatedSymbol>&. I'm also replacing the symbol_search.h include with the headers for those types. I considered passing the new SearchState instead, but that would keep the coupling I'm trying to remove.

The helpers EdgeOf and SideLine in the implementation, and TraceRay/WalkBoundary, switch to the plane. The comment adds the corner/second/third order of each accepted triple and says each candidate carries its corners, version, level and mask. It drops the out-of-memory clause, since the vector grows on its own. Callers have to pass the plane and their own lists. A test should build a small plane with three finders and check that the candidate count and the fields of each candidate are right.